Loading a LightWave object whose UV map lists its points from last to first is far too slow. Both the per-point VMAP form and the per-corner VMAD form are affected. Load time grows much faster than the number of entries, so an object with a few hundred thousand points stalls the reader. Such a load should take time roughly proportional to the map's size, whatever order the points come in. Every triangle corner should still get the coordinates the map gives its point. A regression test should guard both the result and the scaling.

Per-point UVs collect in the mesh's `pointTextureCoordinates` as each map entry arrives, through `setPointTextureCoordinate`. `initializeTextureCoordinates` later walks them and hands each point's UV to the triangles registered with that point, unless corner coordinates set earlier already cover that corner. That store is currently a `TextureCoordinate`, filled with `setCoordinate` and read back through `getCoordinateList`. It looks like a list of records. A map that lists points in descending order is probably the worst case: either each new point goes in at the front and shifts everything stored so far, or each lookup searches the entries so far. Either way the work is quadratic in the number of entries. The per-corner VMAD path probably hits the same cost somewhere in how corner coordinates are stored, and I still need to check that.

I will replace the per-point store with a table indexed by point, `IndexMap<UV>`. Each point is stored with `assign` without moving the others, and iteration still yields points in ascending order. That ordering keeps `initializeTextureCoordinates` deterministic. The loop reads `entry.first` as the point and `entry.second` as the UV. After that it resets to an empty `IndexMap<UV>` the same way it reset to an empty `TextureCoordinate` before. Sorting the input first or keeping a side index into the record list are alternatives the code suggests, but both add machinery. A table keyed by point solves the ordering problem directly. The header needs to include `IndexMap.h` and explain why this store is a table.

Some edge cases need care. A point listed twice should keep the last value, and `assign` should overwrite. I must confirm that `IndexMap` does not allocate pathologically for sparse or very large point indices. The rule that per-corner coordinates win must survive unchanged: a corner is still only filled when the triangle has no coordinates, or is incomplete and lacks that point.

The test helpers gain `descendingUvLwo`, which builds two rows of points joined by quads. It writes a VMAP or a VMAD listing the points from last to first, with the later quad first for each point of the VMAD. It also writes a surface whose UV image map names that map. A `quickestLoad` fixture method loads the bytes three times into fresh actors and measures thread CPU time. It keeps the quickest run, since other load on the machine can only slow a run down. It expects no loader error and runs a check on the first actor.

The test covers both map forms at 50,000 and 200,000 points. For every triangle corner it asserts that the UV equals column over columns for u and one minus the row for v. It also asserts a triangle count of twice the columns minus one and that the actor is textured. For timing it requires the larger load to stay under `readerSecondsLimit()`. It also requires the larger load to take less than six times the smaller. Four times the entries should mean about four times the work, while a search through stored entries would mean sixteen.